Function definitions in this reader file put the opening brace on the same line as the signature. Elsewhere in the project, functions open their brace on a line of their own. The file, and the others that drift from the house style in line wrapping or comment alignment, should be brought in line. This keeps a formatter run clean and stops future diffs from mixing real edits with layout noise.

In this file `take`, `unpack`, `readXm` and `readFileBytes` each open their body on the signature line. Nearby sources open function bodies on a new line, but test fixtures such as the `Present` tests do not. Those put the brace of `void open(int32_t depth)` on the signature line, as the other functions in that fixture also do. The mismatch probably comes from the file having been written before the style settled or outside the formatter. The fix is purely layout: I move each opening brace to its own line and leave the bodies, including the bounds check in `take` and the cell loop in `unpack`, exactly as they are. Braces on `if`, `for` and namespace lines stay on the same line, because that matches how the rest of the code treats control blocks.

I do this as one formatting pass over every affected file rather than hand-editing only this one. The same run also rewraps signatures to fill the column limit, such as `renderIntroSound` in both its header and source. It rewraps long `push_back` and `fprintf` calls and realigns trailing comments in the TGA tests. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.